Today any code holding a mail compose sheet, message sheet, social sheet, alert, image picker or share sheet can call its public "what the person does" methods. A plug-in can therefore answer its own sheet for the person. Only presentation hosts should be able to do that.

Right now MFMailComposeViewController exposes finishWithResult as a public member, and the comment "(hosts only)" is the only thing keeping callers out. The same pattern appears in the message and social compose controllers, in UIAlertController's chooseActionWithTitle, and in the picker's and activity sheet's pick and cancel methods. A plug-in that presents a mail sheet can call finishWithResult(MFMailComposeResultSent) itself. I'll move finishWithResult into the private section and befriend a single class, PersonAnswers, declared in UIKit/PresentationHost.h. Hosts go through its static forwarders. I prefer one friend over befriending each host type, because the access stays in one place.

PresentationHost.h needs to name the result enums without including the MessageUI headers. So I'm giving the enums a fixed underlying int, which lets them be forward-declared there. The values stay as they were. Every host and test that calls finishWithResult directly probably needs to switch to PersonAnswers. Tests should check that each forwarder reaches the delegate with the same result as before.